A rename run from the command line cannot be taken back: once files are renamed, the only way to restore them is by hand. A rename that swaps two names, or chains one name into another, also cannot succeed. I want the CLI to record each rename run so that users can list past runs and undo one. I also want a `--swap-safe` option on `rename` so swaps and chains go through.

Today `renameRows` hands the rows straight to `Renamer(errors).run(folder, rows)` and prints an outcome per ticked row. Nothing keeps a record of what changed. Undoing a run needs a journal written before any file moves. So I declare `journalledRename` in the shared CLI header, taking the reporter, folder, rows and a `swapSafe` switch and returning the `RenameRun`, and the header now includes the renamer header for that type. If the journal cannot be written, the run has to stop before anything is renamed, with the reason told on stderr. `renameRows` then sees `observerError` and returns `ErrorReported` instead of printing outcomes. `renameRows` gains a `swapSafe` parameter defaulting to false, so other callers probably keep their behaviour; `cmdApply` and any others still need a look.

The reason to put the journal behind one helper, rather than inside each command, is that every rename path should be undoable in the same way. `cmdRename` forwards the new `--swap-safe` flag. New `cmdHistory` and `cmdUndo` commands need wiring into the dispatcher. Tests should pin down several things: a journal failure renames nothing, a two-file swap succeeds only with `--swap-safe`, and `undo` restores the original names.